Every command that stores a history step waits while its picture is encoded to a JPEG snapshot at quality 95. With large pictures this noticeably slows each edit, even though the snapshot is only needed later, on undo, redo or retouch. Storing a step should return without waiting on that encoding, and the history should still behave exactly as before. Each snapshot must hold the picture as it was at the moment it was stored, even if the command changes it again right away. A picture that can never become a JPEG must still be refused up front and leave the history untouched.

Today SaveToHistory rejects a kind other than 1 or 2 and then encodes the picture synchronously with EncodeJpeg before it changes anything. An empty picture gives an empty snapshot. Because all the work happens first, any encoding failure leaves the history as it was. That makes the store atomic, but the calling command pays the full JPEG cost every time it stores a step.

My plan is to encode the latest step's snapshot on a worker thread from a copy of the picture, holding it as a pending future together with its kind and the undo state from before the step. Every other operation first settles that future: HistoryIndex, HistoryKind, stepCount, the two list accessors, currentSnapshot, RenameResultSteps and the rest. I prefer this to encoding lazily on first use. Lazy encoding would have to keep a full bitmap per step and would only move the wait to undo or retouch. The cost is that those accessors stop being const, so the test helper Kinds has to take a non-const UndoHistory&. Where no thread can be started, encoding falls back to when the snapshot is first needed.

Deferring the work weakens the atomic-store promise, so I split failures in two. A side longer than JPEG_MAX_DIMENSION is refused whatever the memory, so a new CheckJpegEncodable throws PictureError before anything changes. Any later failure, such as memory running out, is caught when the history settles and takes the step back out. That means popping the snapshot and name, lowering top, clearing the kind slot, decrementing historyIndex_ and restoring undoEnabled_. Settling must happen before CleanHistory, discardRedoSteps or the next store, because takeBackLatestStep assumes the pending step is still the current one and the last of its kind. I also need to check that the destructor waits for any pending encoding.

The important edge case is that the picture must be copied before returning. A test should store a 300×200 uniform picture, compute the expected quality-95 encoding, then repaint every pixel red and store again. It then checks that the first snapshot equals the expected bytes and that undo decodes to DecodePicture of those bytes. After redo, currentSnapshot of the result kind should equal the encoding of the red picture, which confirms that the second pending snapshot is settled on access too.

For refusals, I'll turn the existing unknown-kind test into a shared helper that takes a std::function. The helper builds steps a, b, c, undoes once, runs the refusing call, and then checks HistoryIndex 2, kinds "122", redo enabled and redo giving "2c". The unknown-kind case and a new case for a Bitmap 65501 pixels wide, expecting PictureError, both go through it, so the too-large refusal is shown to keep the redo step as well. The existing quality-95 and empty-picture tests should pass unchanged and cover the settled path.